The zemcomp tool handles files in two places with separate code. Reading a document (including "-" for standard input) lives in the document loader, and the atomic write-through-a-temporary-file lives in the command-line main. Reads and writes should share one implementation, so stdin naming, error messages and write guarantees stay consistent.

Right now readDocument does everything itself. For "-" it slurps std::cin into a Document named "<stdin>". Otherwise it opens an ifstream and reads the whole file. It reports "cannot open" or "cannot read" errors with strerror(errno). Separately, the tool's main file carries writeWhole, which writes to a ".zemcomp-tmp" sibling and renames it into place. I want both behind a small FileIO module, with readInput and writeOutput plus a kStandardInputName constant, so other commands can reuse them.

readDocument then shrinks to building a Document whose name is kStandardInputName for "-" and the path otherwise, and filling its text through readInput. The error messages move into readInput and the "<stdin>" naming into kStandardInputName, so I need to check they stay the same there. runConvert calls writeOutput in place of writeWhole. Tests should cover reading "-", a missing file's error text, and that a failed write leaves the destination untouched.